Other clients' changes to client alarm plans and alarm-to-wall tasks raise no event, so an open plan list or task list goes stale. The event constants list has no alarm-config types. Clients should be told when a plan is added, when plans change, and when tasks change.

The event constants header defines groups such as cruise events and EVENT_GROUP_ALARM_LIVE with EVENT_ALARM_LIVE_VIEW = 42. It has no types for EVENT_GROUP_ALARM_CFG. The new plan and task service code announces changes through that group, and the sim control hook RaiseAlarmCfgEvent fakes another client's change. Both need names for three cases: a plan added, plans changed (edited, enabled, disabled or deleted), and alarm-to-wall tasks changed.

I add EVENT_ALARM_PLAN_ADDED = 70, EVENT_ALARM_PLANS_CHANGED = 71 and EVENT_ALARM_TASKS_CHANGED = 72. I place them next to the other groups and add a comment that lParam[0] carries the plan or task id when one changed, else 0. Announce in the service code sets exactly that field. These numbers sit between 68 and 75. I still need to check that 70–72 are not already used in this group's number space. A test should add, modify, enable and delete a plan, and add a task. It should check that each raises the right type under EVENT_GROUP_ALARM_CFG with the right id in lParam[0].